StartsLikeSwitch can be handed a URL made only of blanks, such as a space and a tab, and it may look past the end of its input while skipping leading blanks. It should refuse nothing in that case and never read beyond the string it is given.

StartsLikeSwitch skips leading control characters and blanks, including the two-byte wide blank, and then checks whether what follows reads as a switch: a dash or a slash counts, while a drive path, a share path, or a lone lead byte before a dash does not. The table test passes each row's url straight in. A std::string literal always has a terminating zero after its last byte, so a scan that runs off the end lands on that zero and stops cleanly. That hides any read past the real length, and a blanks-only input is exactly where the scan reaches the end. In that case the result must be false, because nothing switch-like follows.

I copy each row into a std::vector<char> sized to the string with no terminator and pass a pointer and size view of that buffer. A sanitizer build can then catch a read past the end. The function itself may need a bounds check in its skipping loop. I still need to look at that loop, and also at how it handles a lead byte at the very end. Separately, a title exactly kTypedFieldBytes long needs a test in the entry code.